The proxy has no antivirus scanning of responses. The shipped configuration should accept a clamav section and scan response bodies with clamd. The test that checks the shipped schema loads must then expect the antivirus processors in the pipeline order, after keyword scoring.

The test builds the shipped schema and compares the registered processor order against a fixed list. Today that list ends with keyword_respcheck and keyword_buffcheck. Once a "clamav" entry sits in the section factory table, and the shipped schema carries that section, loading will register clamav_respcheck and clamav_buffcheck. The expected vector has to grow by those two, placed after the keyword pair. That is probably where they land, since the factory entry comes last, but the loader's ordering still needs a look. The test also needs filters/clamav.h so those function names resolve.

I keep the exact-order comparison rather than only checking that both are present. Order matters here. Respcheck processors can block before the respmod processors run. The buffcheck answer decides whether a body is held at all. It also decides whether an oversized body is logged as a warning instead of at debug level.

A related rule lives in process_response: a cache entry becomes CACHE_CLEAN only when CONN_VIRUS_CHECKED is set. That is worth a separate test of its own. This test stays a check of the schema and the order.